A child-kind Dialog, meaning a panel embedded in a parent view, still behaves as its own top-level window when it is constructed with a parent, because QDialog gives it window flags. Panels should be ordinary child widgets that stay part of their parent's layout and window.

Dialog derives from QDialog, and the constructor takes a Kind and a parent. Any QDialog, even one with a parent, gets window flags. That means a Kind::Child panel passed a parent becomes a separate window and not part of that parent. The existing panel test builds the dialog with no parent and calls setParent afterwards. setParent(QWidget*) probably drops the window flag, so the test passes but does not cover the constructor-parent path, which callers would naturally use.

The fix is to reset the window flags to Qt::Widget early in the constructor when kind is Child, before the font, title and size are set. Dialog-kind windows are left alone. Clearing the flags in Create() would come too late and would scatter the logic. The test helper needs to accept a parent and pass it through to Dialog. The panel test should then construct the panel with the view as its parent and check that it is not a window and that parentWidget() is the view.